The float-to-16-bit sample conversion in RefillSoundConvert_WAVE clamps with nested branches and a separate NaN test inside the hot loop. I want a plain branch-free clamp the compiler can turn into simple min/max operations, while finite and infinite inputs still saturate to the 16-bit range.

Each sample is scaled by 32768. When the result is not below 32767, the loop then tests for NaN (v != v) and writes 0 for NaN or 32767 otherwise. Anything below -32768 is pinned to -32768. The nested conditional, with a NaN test inside it, probably keeps the loop from becoming straight-line select or min/max code. I'd rather express the clamp as two ternary selects: keep v if it is below 32767, otherwise use 32767; then keep v if it is above -32768, otherwise use -32768. Both compare forms map naturally onto min/max instructions.

That ordering fixes the edge cases. +inf and 1.0 (which scales to 32768) become 32767, and -inf becomes -32768. An exact -32768 fails the second comparison and comes out as -32768 anyway. NaN fails the first comparison and becomes 32767, then passes the second check. So NaN now yields 32767 rather than 0. I'll state that in a comment, and any caller that counts on silence for NaN still needs a look. A test should pin these boundary outputs, including NaN's.